When a copy of the game is killed after it creates the score board's lock file but before it writes its owner details into it, the empty lock file remains. Every later save then waits the full timeout and gives up, so scores can no longer be saved until someone deletes the file by hand. Such an ownerless, old lock should be taken over quickly, as locks left by dead processes already are.

BoardLock sets the stale lock time to 0, so QLockFile treats a lock as stale only when its recorded owner is gone. It then makes a single tryLock(10000) call. That covers a copy that was killed after writing its pid. It does not cover one that was killed between creating the file and writing into it. That file has no owner info, so QLockFile cannot ask whether the owner is alive, and with a stale time of 0 it never expires. Every save waits the full 10 seconds and then refuses.

I'll replace the single long wait with a loop. It retries tryLock in short slices, 100 ms each, under a QDeadlineTimer of the same 10 s total. It keeps going only while the error is LockFailedError. Between tries it checks the lock file: if the file exists, getLockInfo fails, and the modification time is more than a second old, I remove it. A live owner writes itself in immediately, so a fresh empty file is left alone. That avoids racing a copy that is mid-creation. Raising the stale time instead would wrongly expire locks held by live, slow copies.

Keeping the path in a member means it must be declared before lock_ so it is initialised first. The test writes an empty lock file, backdates it five seconds, and expects add() to succeed in well under three seconds.